The whole-game test file defines its own global replacements for operator new and delete so it can count allocations while games are played. Because those replacements are global, they leak into whatever else links into the same test binary, and no other test can reuse the counting without copying them. The allocation-counting machinery should live once in shared test support and be usable from any test. The file also carries small leftovers in its game totals: a never-read best-level field and an oddly clamped line sum.

Right now the top of this test file sets up two atomics, CountingAllocations and Allocations, and replaces the global operator new, new[], and the plain and sized delete forms with malloc/free versions that bump the counter while the flag is set. AllocateNothingFromNewGameToTheEnd zeroes the counter, raises the flag, plays seeds 100 to 299, drops the flag and expects zero. That works, but the replacement operators are global to the whole binary. A second test file doing the same would clash at link time, and anything else in the binary gets these operators whether it wants them or not. I am moving the counting into a support header, tests/support/allocation_counter.h, with a start call and a stop call that returns the count. The test then reads as "start, play, stop and expect zero", and it no longer touches the atomics. The operator replacements probably belong in one support translation unit linked into the test binary. I still need to check the build files so that unit is linked exactly once.

While I'm here I want to tidy Totals. bestLevel is updated on every step but never read, so it goes. The lines accumulation clamps totals.lines through std::max<long>(..., 0) before adding the delta. totals.lines starts at 0 and, as long as the per-step delta is not negative, the clamp does nothing, so a plain += reads more honestly. With the std::max calls gone, algorithm is newly included. I need to confirm whether anything else still uses std::max, or whether the include is only there for safety.

The test should still show that 200 seeds of whole games allocate nothing once the game is started, and that more than 200 * 10 pieces were actually played. The second check keeps a silent no-op loop from passing.